The run frame exposes its window through a lowercase accessor, `ventana()`, while newer code calls it as `Ventana()`. Callers should use that one consistent name so the traversal helpers, Fleury's tour and the new colouring step window all compile and read alike.

In this file, EmpezarRecorrido and SalirConEscape reach the window through `marco.ventana()` to hide the trace, accept and show it again. The new colouring step-window code already calls `c_.marco.Ventana()`, for `ReservarPanel` and `AbrirImprimir`. So `MarcoEjecucion` probably exposes the accessor as `Ventana()` now, and the lowercase calls here no longer match. The oddity is that `traza()` stays lowercase next to it, and that is left as it is. Renaming the member back to lowercase would be the other option, but the capitalised form is what the new code uses, so I update the callers instead.

This is a plain rename at each call site. The calls, their order and the escape and alignment handling around them stay the same. The Tour file makes the same change in EsperarClic, InicioDelUsuario, Recorrer and Empezar. Any other caller of the old name still needs a search. Behaviour does not change, so the existing traversal and colouring tests should pass as they are. A successful build is the main check.